The return model classes (the family and the individual return) still declare the e-file and ReFile checks, and each family method only forwards to the person on screen. The filing library defines them: the NETFILE eligibility check, the ReFile bankruptcy and restriction checks, preparing a return for re-filing, clearing its ReFile flag, and the T1135 check and XML. The model headers therefore promise members that only exist when the filing library is linked. The filing library should own this work in one place, with the same messages, return values and behaviour when no one is shown.

Today every one of these operations exists twice. FamilyTaxData has checkReFileBankruptcy, checkReFileRestrictions, prepareReFile, clearReFileFlag, checkNetfileEligibility, checkT1135 and generateT1135Xml. Each calls getCurrentPersonData and forwards to the same-named IndividualTaxData member. When no one is shown it falls back: int(messages.size()) for the message checks, -1 for prepareReFile, 0 for clearReFileFlag and checkT1135, and T1135XmlResult::NoT1135 for the XML. The IndividualTaxData versions do the real work against the person's own forms, such as getForm(FormType::T1KSREFILE…), getForm(FormType::T1KS…) and t1Form(). They are still declared in the model headers under "Defined in qv_efile".

The cause is an ownership split. The model headers declare members whose bodies live in another library. The only thing keeping that honest is a link test that checks each member is defined. I want the checks to be a small object in the filing library that holds a pointer to the person. It gets one constructor from an IndividualTaxData and one from a FamilyTaxData that resolves the current person once. The family's forwarding layer then disappears. The null-person fallbacks also live in one place instead of being spread across the family wrappers. Generating the T1135 XML belongs with the filing writer rather than the checks, since it produces output rather than validating, so it goes there.

I could leave the members on IndividualTaxData and only move the family forwarders. But the model headers would still declare filing-library members, which is the problem itself. A free-function set would also work. The object is simpler because every operation needs the same person and most need the same t1Form helper.

The edge cases are all about the missing person. The null-person checks in checkReFileRestrictions, prepareReFile and checkNetfileEligibility must return exactly what the family wrappers returned: the current list size for the message checks and -1 for prepareReFile. checkReFileBankruptcy and clearReFileFlag go through t1Form, which returns null without a person. That should give the list size for the first. For the second I need to confirm the tail still returns 0, as the family wrapper did. checkT1135 returns 0 and the XML returns NoT1135 when there is no person. The methods are const, but the object keeps a non-const person pointer. prepareReFile still creates the snapshot with getForm(…, true), sets reFileFlag to 1 and calls recordFilingResult(FormType::T1, 2, QString()). I need to check that recordFilingResult, m_province, m_formList, countSFDForms and the other members used from outside IndividualTaxData are reachable from a non-member. I also need to check that getCurrentPersonData can be called on a const family.

Several other places have to change. The declarations come out of model/IndividualTaxData.h and model/FamilyTaxData.h. Each caller, probably in the editor and the filing dialogs, has to build the checks object from the family or the person instead of calling the model. The include of the family header in the ReFile file can go, since the constructor lives elsewhere. The link test of defined members switches from personMembers/familyMembers to the checks and writer members.

A test should pin down the behaviour that moved, not just the linkage. With a family that shows no one, each check must leave the list untouched and return its size, and prepareReFile must return -1. With a person who lacks either the T1KSREFILE snapshot or the T1KS summary, checkReFileRestrictions must add kReFileBroken. With both present, prepareReFile must copy the summary into the snapshot, set reFileFlag to 1, record filing status 2 and return 0. clearReFileFlag must put the flag back to 0.